Many lines in the sources and tests run past the width the project's formatting style allows. That makes them awkward to read side by side or in review without horizontal scrolling, and it makes the automatic format check disagree with what is committed. I want the affected code, including this test file for the open dialog, rewrapped so it fits the configured width. Behaviour, strings and test expectations must not change at all; only the layout should differ.

The open-dialog tests have a few lines that go past the column limit. One is a single-line for loop that compares each entry of dialog.Files() with names. Another is the SetOptions call that adds ofFileMustExist, ofPathMustExist and ofNoChangeDir. The third is the EXPECT_EQ on the second message box text. The same kind of overlong line appears in the dialog implementation, the metafile player, the printer code and the Qt font and file-dialog glue. Running the formatter over them would rewrap every one. So the committed layout is probably just out of step with the current style settings.

I'd rather let the formatter produce the layout than rewrap lines by hand. That keeps the choices consistent: the loop body goes on its own line, a binary expression breaks after the operator, and a call's arguments move onto the next line when the last argument doesn't fit. It also means a later format run won't churn these lines again. I'm not changing any logic or restructuring anything here. Splitting out helpers would bring in semantic changes that don't belong in a layout-only pass.

The one thing to watch is string literals. The expected texts such as "\nPath does not exist.\nCheck the path and try again." have to stay byte-for-byte identical to what Acceptable passes to MessageBox. So only the surrounding expression may wrap, never the literal itself. I need no new tests. The existing dialog tests should pass unchanged, and a format check on the touched files should report nothing left to change.